On the dive form, typing a new model name over the one shown is sometimes not seen as a change. When the dive holds a model id that is no longer in the model list, the box shows "N/A". If the typed name would be stored under that same free id, leaving the dive asks nothing, and the new name is never saved. A typed model name that differs from the shown one, ignoring case, should always be a change: the user is asked to save, and Yes stores the name and links the dive to it. Retyping the shown name should not count as a change. Typing "N/A" over a missing model should not count either.

When a dive is shown, the model box shows the name that the dive's MODELID points to in DC_PROPERTIES, or "N/A" if no row has that id. Dive_IsAnyChange decides whether leaving the dive prompts "Do you want to save the changes?", and DIVE_Update_DiveData stores the dive. A typed name that is not yet in DC_PROPERTIES gets an id when it is saved. The cases I want to cover show that this is probably the lowest free id, and that the built-in models sit above the range the test clears, MODELID < 6001.

The failure probably comes from comparing ids instead of names. The check may work out which id the typed text would resolve to and compare it with the stored MODELID. That works until the stored id is one whose model has vanished. Then the lowest free id can be exactly that id. With ALPHA and BETA on 1 and 2 and a dive on 3, typing "gamma" resolves to 3, the ids match, and no change is reported. The user is not asked and the name is lost.

The sounder rule is to compare what the user sees with what they typed. The change is real if the typed text, uppercased as names are stored, differs from the text the box showed. I also considered reserving a fresh id for a new name that never matches the stored one. That would still turn the decision on the free id, and it would stop the new name from reusing the dive's orphaned id, which the expected results want (gamma ends up on 3). Comparing names keeps the decision independent of id allocation. Whatever the save path already does to allocate ids then stays in charge of where the name lands.

The edge cases mark the boundaries. A lowercase retype of the shown name ("alpha" over ALPHA) is not a change. Typing "N/A" over a missing model is not a change either, because that is exactly what was shown, so the dive keeps id 2. An empty name is a change and stores MODELID 0. An existing name ("beta") is a change that links to its id, 2, without adding a row. The gap cases check allocation: with only 6000 used, a new name takes id 1. With 1 and 6000 used, it takes id 2, including when the dive already sits on 2. I need to check the code that inserts a new model so that none of these creates a duplicate row.

The test loops over a case table. For each case it resets DC_PROPERTIES below 6001 and DIVEDATA, adds a manual dive on the given MODELID, and types into the model box. It expects the prompt only when a change is due and answers Yes. It then checks that no expected dialog is left pending, that the stored MODELID is right, and that the typed name maps to that id. It also checks that the model count grew by one only when a genuinely new, non-empty name was saved. For the prompt the test needs AskToSaveChanges, which probably comes from MDI_Commands.h, and std::ranges::none_of needs <algorithm>.

Beyond the test, the fix lives where Dive_IsAnyChange evaluates the model box. I should check whether the serial box or other boxes backed by a lookup use the same id comparison and could fail the same way, and keep the name comparison case-insensitive, matching how names are stored.